Every form binds its layout controls by hand. Its header declares a reference per control, and its constructor looks up each one by a string name with Get<...>("name"). This repeats the layout in the code. A misspelled name or a wrong control type only shows up at runtime, and some lookups, such as the highlight rectangle "effTrova", sit inline inside the constructor body. I want each form's controls to come from one typed declaration tied to its layout, so the hand-written lookup lists go away. I also want the record-access helpers to follow the same capitalised naming as the rest of the UI API.

Today ElencoConduttori derives only from ui::Form. Its header holds six control references: panContainer, txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa. The constructor initialiser list fills each one through Get<T>("name"). The body then fetches the "effTrova" rectangle ad hoc for entry::BindHighlightRect. TfrmTrovaVisite, TfrmListaScadenze, TfrmAllegaExcel and TfrmListaVisite carry the same boilerplate, some with twenty-odd entries. Nothing checks these lists against the layouts.

I'll move the control set into a per-form controls type, controls::ElencoConduttori, and include it from "drivers/ElencoConduttori.controls.h". The form inherits from it as a second base and constructs it with `this`, right after ui::Form. The order matters here: the Form base loads the layout first, so the controls base can resolve its members. lista_(lstRecords) and the other members that capture controls are initialised after both bases, so they still see bound references. Because effTrova becomes a named member, BindHighlightRect takes it directly. I prefer a base class over a member struct because it keeps call sites like txtTrova.SetText unchanged. Code generation per layout also beats a runtime name table. I still need to confirm that the controls header exists for every form touched.

At the same time I'm renaming the record helpers to match the UI's capitalised style. field becomes Field, bytes becomes Bytes, get becomes Get, elements becomes Elements and buffer becomes Buffer, and every caller has to follow. A test should construct each form against its layout and check that every control resolves, including effTrova. It should also check that the FormShow filter still compares the trimmed raw field with valore_.